A NUL byte inside a code span whose content crosses a line comes out unchanged, while everywhere else in the parser's output a NUL becomes U+FFFD. Code spans that join lines should replace NUL the same way, so that every text event follows the same rule and consumers never see raw NULs.

Right now `joined_code` copies the span's content into a string, turns each '\n' into a space with `std::replace`, and strips one space from each end when both ends are spaces and the text has a non-space character. Nothing in that path touches a NUL, so a span like "`c\0\nd`" hands out a raw NUL. Other text already gets U+FFFD, as the existing test with "x\xEF\xBF\xBDy" expects. A replacement that only swaps one byte for another can't do this, because U+FFFD is three bytes. So I'll build the joined string in a single loop: a newline becomes a space, a NUL becomes "\xEF\xBF\xBD", and every other byte is copied. I'll reserve the content's size up front. The end trimming stays the same. It still checks for a space at each end and strips only when a non-space exists, and a NUL there is now replacement bytes, not a space.

The single-line case, with CodeText Borrowed, probably goes through a different path. I need to check that a NUL there is also replaced and not borrowed raw. The test should cover both kinds of span, "`a\0b`" and "`c\0\nd`", and expect "a\uFFFDb" and "c\uFFFD d".